The simulator's live values only imitate plain measuring sensors. Its judgement bits use a one-hot HIGH/GO/LOW layout, but readers expect a two-bit judgement code plus a sign bit. Air-particle sensors are not supported at all: they should report three particle-size counts and judge against HIGH/LOW the particle way. The device code also needs the frozen-aware clock and a way to ask whether a value is pinned.

Right now judgementBits returns 0x01 for HIGH, 0x02 for GO and 0x04 for LOW, and 0x02 when both thresholds are zero. That does not match the layout readers decode: bits 1 and 2 hold a judgement code and bit 0 holds the sign. So I am switching to a code shifted left by one, ORed with a sign bit for negative values. Measuring sources get code 3 above high, 1 below low and 2 otherwise. I am adding a particle flag to LiveSource. A particle source gets code 3 at or above high, 2 at or above low and 0 below both. The special "no thresholds means GO" case goes away. A measuring source with zero thresholds and a positive value would now judge 3, so I need to check that existing configs set thresholds.

The per-kind value choice currently lives inside block's loop. I want it in a static kindValue, so block and other callers agree. Kind 3 stays the lagging trace for measuring sources. Particle sources scale down for larger sizes: two fifths for kind 2, a tenth for kind 3. I am also exposing timeFor and a pinned lookup, because the device's ACU values need the frozen clock. Tests should cover the exact threshold edges for both types, the sign bit on negatives, and the particle kind ratios at a frozen time.